The profile settings' sync page lets me limit mass deletions with a share and a least count, but there is no way to set a separate limit for mass replacements, where a sync would overwrite a large share of files at once. The profile setting for this share exists and should be editable in the settings dialog like the deletion share: a percent value with the same range, labelled and translated, saved and loaded with the profile. The least-count field should stay usable whenever either share is active, not only when the deletion share is non-zero.

Today BuildGuard puts two bounded spin boxes under the mass-deletion heading. One is for the deletion share, which has a percent suffix and is bounded by TMassDeletionLimits::kMinSharePercent and kMaxSharePercent. The other is for the least count, bounded by kMinMinimum and kMaxMinimum. A hint label follows them. UpdateEnabled turns the least-count box and its label off when the deletion share is 0, and the comment says a zero share switches the guard off. The settings now carry a separate nMassReplaceShare, stored under the key "MassReplacePercent" with the same percent bounds. The page has no control for it, so Fill never shows it and Read never writes it back from the page.

I will add a third row directly after the deletion share: a word-wrapped QLabel and a TBoundedSpinBox with the same share limits and the " %" suffix. Its object name will be spnMassReplaceShare. Placing it next to the other share keeps the two percentages together, with the shared least count below them. I could make a separate group with its own minimum, but the settings have only one nMassDeleteMinimum. Reusing it matches the model, and the only cost is that its enabled rule must now cover both shares.

That rule is the main edge case. The least count matters when either share is non-zero. The condition becomes deletion share > 0 || replace share > 0, and the comment changes to say both shares at 0 switch the guard off. The new spin box's valueChanged signal has to connect to UpdateEnabled as the deletion share's does. Otherwise raising the replace share from 0 while the deletion share is 0 would leave the minimum greyed out until something else refreshes it.

The rest is wiring. SetTexts sets the label from a new language entry, lng_SetF_lblMassReplaceShare. That entry, and the strings in every language file, still need adding elsewhere. Fill sets the box from s.nMassReplaceShare and Read copies the value back. Numbers() returns the new box in layout order, between the deletion share and the least count, so code that walks the numeric fields finds it. Whether FieldOf should map a profile field to this box for validation messages still needs a look. I do not want errors about the replace share to point nowhere. I also need to confirm that the T::MassReplaceShare accessor and its default exist on the settings side.

One possible problem: the hint text lng_SetF_txtMassDeletion probably describes deletions only. Its wording may need a review now that the block also covers replacements. That is a translation matter, not code on this page.

A test should load settings with distinct values for both shares and the minimum, run Fill, then Read, and check that all three come back unchanged. It should find the box by the spnMassReplaceShare object name and check its bounds and suffix. It should then check the enabled state of the least count and its label in four cases: both shares 0 gives disabled, only deletion non-zero gives enabled, only replacement non-zero gives enabled, and setting the replace share back to 0 while the deletion share is 0 gives disabled again, with no other call needed. Finally, Numbers() should contain the new box.